Saving an HItemsHit ranking silently drops some items. These are items that IsStorableItem accepts and the ranking's own reader can restore, such as paths containing "=", names with a leading blank, or names with a carriage return. They vanish from the saved file and from the next load, so every storable item must be written.

Right now HItemsHit::Save writes each item that IsStorableItem accepts through WritePropertyInt. That path probably runs into WriteProperty, which returns without writing when IsStorablePropertyName refuses the name. IsStorableItem is a looser filter, because this class reads its items back by its own rules: the "=" inside a path gets rejoined, and a leading blank or a carriage return is kept. A name can pass IsStorableItem and still fail the stream's check, and when it does it is dropped without any sign. I don't want to relax IsStorablePropertyName, since other writers rely on it. I'll move the body of WriteProperty into a new WriteUncheckedProperty on HObjectStream and have WriteProperty call it once its check passes.

Save then formats the count with snprintf and calls the unchecked writer. The header comment says the caller must keep line feeds and a leading "object " out of the name. IsStorableItem probably enforces that, but I should confirm it. A test should round-trip items named with "=", a leading space, and a carriage return, and check that both the names and the counts survive. It should also check that a name with a line feed is still skipped.